The flag in PropFind that says "answer every dead property too" is called allDead, and its comment says it is set only for allprop. It is also set for propname. A reader who trusts the name and comment gets propname handling wrong. The flag should carry a name and comment that cover both request kinds, with no change in behaviour.

Today readStandard sets allDead to true in two places: for PropName, after filling propList with knownProperties(), and for AllProp, after filling it with the three live properties. getPropValues then appends every key from deadOnes() to the names when standard && allDead holds. answersFromRecords returns false for that case, so the general path runs. The member's comment mentions only allprop, and "allDead" reads like "all properties are dead" rather than "include every dead property". The code is correct. The name and comment just mislead, so this is a rename.

I considered keeping the name and fixing only the comment. But the name appears bare at four use sites, where the comment is not visible, so the name itself has to say what it means. I'm choosing everyDeadProperty and rewriting the header comment to say that under allprop or propname every dead property the resource has is answered or named. The default stays false, and every condition stays exactly as it is. Other files may touch the member, so I'll search the project for allDead. Existing tests should pass unchanged. At most, a test could confirm that a propname request still lists dead property names and still skips the record-based fast path.